The converter only understands FORM ILBM pictures. That leaves FORM PBM, ACBM and deep 24/32-plane files unreadable, and folders skip such files when they lack a ".iff" name. These pictures should convert too. When a raw 8-bit or palette export cannot be written because the picture holds true colour, the message should say that, and not claim there is nothing to write.

This header holds the shared wording of every outcome. NotPictureReason speaks of a file that is no IFF ILBM picture, and NothingToWriteReason explains a picture without pixels. Once the loader accepts PBM and ACBM, the first comment has to name all three form types. A deep 24/32-plane picture has pixels but no palette indices. So the raw 8-bit and palette exports refuse it, and today the converter reports that through NothingToWriteReason, which says the wrong thing.

I am adding TrueColourExportReason(pic, palette) beside the other reasons so the converter and the batch window share one wording. The bool picks between the raw 8-bit and the palette export. The converter's WriteExport will use it only when its guard fails and HoldsTrueColour(pic) is true, and it falls back to NothingToWriteReason otherwise. The raw 32-bit export passes an empty reason, because true colour is fine there. Tests should check both refusal messages for a deep picture and confirm that an empty picture still gets the old reason.